Many screen members still carry names from a form designer, such as Button1, Button3, Label1, rikishinum and ResultLabels, and these names say nothing about what the widget is. The screens' public members should get names that describe their role, so tests and code that reach into them read clearly. The behaviour of every screen must stay the same.

The screens expose their widgets under designer-style names. RikishiViewer has rikishinum for the number bar and Button1 for closing. The banzuke screen closes through Button3, and the day results screen holds its per-line labels in ResultLabels. Elsewhere, Button1 and Button3 on the main menu, and Label1 to Label3 on the leaderboard, mean unrelated things. A reader of DamagedFilesScreenTest::browse cannot tell what offered(Button3) checks. I am renaming to role names with an m_ prefix: m_numberBar, m_closeButton, m_resultLabels, m_tournamentButton and so on. Methods such as GoToFightClick and FormShow get names that say what they do. Some members, like GoToFight, DayLabel and OKButton, probably stay as they are for this pass.

Because the members are public and the tests use them directly, every test has to be updated together with the screens. In this file that means browse and markupInARingNameIsShownAsText. The rename must not change behaviour. The existing assertions stay as they are, for example that a ring name with markup shows as plain text in m_resultLabels[0]. If those assertions still pass, they show that nothing changed. Object names such as the viewer's "ViewRikishi" also change, so I still need to check for any lookup by those names.